Several GUI test fixtures each carry their own copy of the same setup and teardown. That copy makes a per-process scratch folder, changes the working directory into it, and on teardown restores the old directory and deletes the folder. The copies have started to drift: some use the temp path, others use Z:\tmp. Tests should get this scratch-folder behaviour from one shared place, so every fixture behaves the same way.

In the project-window test, SetUp builds a folder named xb_wndprj_ plus the process id under the long form of the temp path. It clears and creates that folder, saves the current directory, and changes into the new folder. TearDown closes the window, changes back to the saved directory, and removes the folder. The tools-menu fixture and the two Z:\tmp DBF fixtures repeat nearly the same code. I want a small RAII helper in the shared test support fixtures module. A tempFolder() function resolves the temp path. A ScratchFolder takes a parent path and a name prefix, does the create-and-enter work in its constructor, and undoes it in its destructor. The fixture then holds it as a member, which beats a shared base class because the DBF fixtures need a different parent (Z:\tmp, for the host reader). This fixture keeps its existing `folder` member, now a const initialised from scratch.path().

Member order matters. scratch has to be declared before folder so that the path exists when folder is initialised. The destructor then runs after TearDown's close(), so the window is gone before the directory changes back and the folder is removed. One difference from today: the old SetUp removed the folder without an error_code, and the helper ignores removal errors. Existing tests should still pass unchanged, showing the working directory is the scratch folder during a test.